The tab window and the record-info window each carry their own copy of the same bottom-strip machinery: creating the window from its style's scroll-bar bits, making the grid's shared scroll bars and size box, creating the beam, computing the inside rectangle and laying out the strip. The two copies can drift apart, and a fix to one does not reach the other. I want one shared implementation that both windows use. Their visible behaviour, child ids and layout should stay exactly as they are now, and a part that cannot be created should still fail with a resource exception.

Today `CGXRecordInfoWnd::Create` reads `WS_HSCROLL` and `WS_VSCROLL` into `m_bHScroll` and `m_bVScroll`. It strips those bits, adds `WS_CHILD` and creates a "GxMdiFrame" window. The tab window probably does the same. Both source files define their own `kBeamId` of 59905. The scroll bars at 0xEA00 and 0xEA10, the size box at 0xEA20, the inside-rectangle arithmetic and the strip layout are probably written twice as well. `GXDeferChildPos` is already shared, but it is declared after `CGXTabWnd`, as if it belonged only to the tab window.

I'll pull the common parts into the header next to `GXDeferChildPos`. `GXCreateStripWindow` takes over the style handling and the window creation. A `GXBeamCreate`-style template, `GXCreateBeam<TBeam>`, builds the beam from its run-time class, checks it with `dynamic_cast` and creates it with id 59905. If the object is of the wrong kind, it deletes the object and throws the resource exception. If creation fails, it deletes the beam and throws the same exception. The scroll bars, size box and layout go into `GXBottomStrip`.

I could give both windows a common base class, but that would touch their `CWnd` hierarchy and their DYNCREATE declarations. Instead, `GXBottomStrip` holds the window pointer, the flags, the metrics and references to the bar members. Each window keeps its own members and builds a strip on demand; for the tab window that is `Strip()`. The beam width and splitter width become parameters, because only the tab window has a movable splitter. A `bVertBar` flag lets a caller leave the vertical bar where it is.

Several edge cases have to carry over unchanged:
- The size box is created only when the border width is non-zero, at least one bar is wanted, and the parent is a frame.
- The size box is shown only when the window's bottom-right corner matches its frame's client corner.
- An unwanted horizontal bar is parked at the client's right edge with zero width.
- When the horizontal bar is off, the beam spans the whole client width.
- The inside rectangle is clamped so it never inverts.

Wherever the bar layout is now written out in `CGXTabWnd` and `CGXRecordInfoWnd`, it should move to the shared code. That includes their `Create` bodies, bar creation, `GetInsideRect` equivalents and layout code, and the two local `kBeamId` constants go away. While in these files, I'm also moving the beams' button-tracking loops onto one shared helper, and splitting label-editor teardown out of `CloseLabelEditor` into `DestroyLabelEditor`. How those split exactly still needs a look.

A test should pin down the following for both windows:
- the child ids;
- that the scroll-bar style bits are removed from the created window;
- the positions of the bars, the size box and the beam for each combination of horizontal and vertical bars;
- the size box's visibility inside and outside a frame corner;
- that a beam class of the wrong kind raises the resource exception.